The strict stream verifier is starting to check the links between records: names used by formulas, references to sheets through EXTERNSHEET and SUPBOOK, sheet entries, comments and their objects, drawing data and embedded charts. Nothing yet shows that these checks hold for real workbooks that their own programs open. If a check fires on a sound original, the save would treat good records as broken and drop them. I want a corpus test that runs these link checks over every original. It should fail on any new violation. It should also list, with the reason, the few files whose writers are known to break a link.

The corpus test file already pulls the workbook streams out of the real files with ExtractStreams and checks that every record writes back to its own bytes. It never runs the verifier on those streams. The link checks are new: name indices, EXTERNSHEET entries against SUPBOOKs, note-to-object and note-to-cell, drawing-group, object-id, object-data, embedded-chart and sheet-entry. The synthetic Book fixtures in the other test only show that each check fires on a built case. Only the corpus can show that a check does not fire on workbooks that are fine. That is what keeps the save from throwing sound data away.

I'll call VerifyWorkbookStream on each stream's bytes and collect the pairs of file name and invariant. A finding names its invariant before " at ". The verifier probably also folds overflow into one line of the form "... and N more: invariant count, ...". I have to parse that line too, reading pairs of invariant and count, or violations hidden in the tail would slip past. I only care about the link invariants, so I'll filter against a fixed set of those sixteen names. Size and layout findings have their own tests.

I won't skip files that break a link. Instead I'll keep an explicit known set with the writer's fault written beside each entry. 43493.xls and OddStyleRecord.xls carry OBJ records in the older layout inside a BIFF8 stream. 47245_test.xls and 52447.xls have a self SUPBOOK that counts fewer sheets than exist. 53984.xls has an empty substream of type 0x1000 that no sheet entry names. Each pair that is found and not known reports one failure, the first time it is seen, so a file that repeats a finding doesn't flood the output.

The list should not go stale. After the loop I'll expect every known pair to have been found exactly once. If a verifier change stops flagging one of them, the test says the file no longer breaks that invariant. Then either the check got weaker or the entry can go.

For edge cases, the test skips when there is no corpus. It also asserts that at least nine tenths of the corpus files yield a stream, so a quietly failing extraction can't pass with nothing to check. I'll need std::set and std::pair, plus the verifier's header. I'm relying on the verifier's message format, the "... and " prefix and the " at " separator. That coupling needs a look against the verifier's actual output.